Every movement-entry window builds the same outer arrangement by hand. That arrangement is the navigator, the title, the entry controls, the customer search where there is one, and the Close button at the right. Most of them also build a two-column grid of captions and controls the same way, each with its own stretch and description height. The bank collection/payment window is one of them. These copies drift apart and make each window longer than it needs to be. The windows should share one definition of that arrangement and of the caption/control grid. They should look and behave exactly as they do now.

Today the bank collection/payment window constructor builds a QGridLayout with twelve widgets. Each row pairs a caption label with a control: date and document number, the kind box and bank account, then the description and amount. The Açıklama caption and both amount widgets are aligned to the top. Columns 1 and 3 get stretch 1 and the description is capped at 60 pixels high. After that it builds a QVBoxLayout holding the navigator, the title label, the grid, the customer search with stretch 1, and the Close button aligned right. The other-income window and the bank money form repeat the outer part with small differences. The other-income window has no customer search, so its form takes the stretch. The bank money form has no title.

I want two protected helpers on MovementEntryForm. The first is a grid builder that takes a list of cells, each a caption, control, row, column, optional row span and two alignments. It places the label at the column and the control one column to its right, sets the stretch on columns 1 and 3, and caps the description when the window has one. The second is layOut, which assembles the vertical stack. It adds the title only when titleLabel exists. It gives the entry stretch 0 when cariarama exists and stretch 1 otherwise, because the customer search, when present, should take the leftover height. I chose these helpers over a generic layout description in Design. Windows like the other-income one use a QFormLayout and the bank money form uses side-by-side columns. Keeping layout in each subclass but sharing the skeleton fits the header's note that each window lays its controls out itself.

Edge cases come from the conditions. The other-income window and the bank money form have no customer search, so the entry must stretch. The bank money form has no title, so a null titleLabel must be skipped rather than added. The description cap only applies when description exists, so the helper must not dereference null for windows without that field. Captions are passed as UTF-8 C strings and need fromUtf8 so Turkish letters survive. The local QGridLayout and QVBoxLayout includes can go, since the header and base source now pull them in.

A test should construct this window and check a few things. The labels and controls should sit at the same grid positions and alignments as before. Columns 1 and 3 should stretch equally and the description should be 60 high. The customer search should get stretch 1 and the entry 0. For the other-income window the form should get stretch 1 and the title should stay.